An edit form only notices a change when it lands in a data-aware control. If the operator types into a plain, unbound input on the form, the form still treats nothing as typed, so closing or cancelling can throw that input away without asking. Typing into any input the operator edits should count as a change.

The edit cycle decides whether something was typed by comparing dataset rows and change counts. Plain inputs feed no dataset, so they never show up there. I want the form to watch its other inputs: line edits, combo boxes, date edits, spin boxes, check boxes and plain text edits. A change should count only when the edited control has focus, so values the form fills in itself are not counted. That watcher has to skip data-aware controls, because the dataset comparison already covers them and they would count twice. I also skip the inner parts of combos, spin boxes and item views.

I could test each data-aware class at the call site, but the form code and the tests both need to ask "is this control bound?". So I am adding one lookup in the data-controls file. It goes through every data-aware class and returns its link, or nullptr for anything else. Each new data-aware class has to be added to that lookup, or it will be counted twice. A test should check that every registered form with data-aware editors has a row in the edit-cycle table, that it is an edit-cycle form, and that typing in a focused unbound input makes SomethingTyped true.